The site generator has no pages for general procedures or procedure groups. The other families (activities, macro-activities, measures) each produce an overview page per language when their key says yes, but GenerateGenericProcedure produces nothing. Every general procedure should get a whole page, and every procedure group a table page, in each language. Each procedure page should list the activities that name that procedure.

The tables class already lists the tree's items in tree order and slices out subtrees, children, shortcut targets and work products. It caches the work-product lookups in lazily filled mutable members. It has no way to hand out the whole list. It also cannot give the items after a given item, up to the end of the list, which a procedure group's page probably needs when it scans past its own entry. Nor can it say which activities point at a given procedure. Scanning every item for every procedure page would be quadratic.

So I expose getItems as a span over m_items. I add getItemsAfter, which mirrors getSubtree but runs to the end of the list and returns empty for an item not in the tree. I add getActivitiesNamingProcedure, which builds its map on first use, like m_authoredWorkProducts. It considers only kDual items of the activity class that have an ItemActivity. It keys each activity by every general procedure uid it names, pushing the activity once per naming, so duplicates stay. It uses exact string matches. An unknown uid returns the shared empty vector. The generator needs a generateGenericProcedure entry point. The family test should cover the new key with both language pages, and the progress count goes from five families to six.